The comments above the tests in this file run to three lines each and say some things twice. For example, the ApplyAutoControl comment spells out every rounded value and its result. They should be shorter, two lines each, and still keep every fact a reader needs to check the expected values. The other test files are being tightened the same way, and the comments should read alike across the suite.

The first comment sits above the expected register accesses for ApplyAutoControl. It lists each output's max duty, min duty and Tmin. It gives each rounding with its result: 76.5 to 76, 40.5 to 40, 127.5 to 128 and 41.5 to 42. It also covers the clamps of 120 %, 300 °C and Tmin -10. After that come BHV1 set, BHV2 cleared, BHV3 and 4 set, the others kept, and the zone nibbles. The results already stand in the expected list beside it, so the comment only needs the direction of each rounding (76.5 and 40.5 down, 127.5 and 41.5 up) and the fact that 120 %, 300 °C and -10 °C are clamped. The BHV bits and zone nibbles stay as they are. The second comment, above boxEncodings, explains what the boxes add to the conversions. I can fold it into the boxes' ">" for the fastest count, leading numbers and clamps. I have to keep the 82.4 RPM ("82") bound and the point that slower speeds would need counts above 16 bits, so the slowest count is used instead. These are the only non-obvious facts behind the last two inputs.

Only comments change here. The test bodies, the expected lists and the inputs stay exactly as they are, so these tests need nothing new. The care goes into not dropping or bending a fact. The clamp on -10 °C must still read as a clamp, and the 82.4 threshold must survive word for word. The matching comments in the other test files need the same two-line treatment so the suite stays consistent.